Code that reads strings out of parsed JSON takes them by moving out of whatever the string accessor returns. That ties every caller to the accessor giving a mutable std::string, which blocks any change to how JSON strings are stored. Reading strings should not depend on that detail. Copies and moves out of JSON values should stay explicit, and parsing results should stay exactly the same.

Today read_text, read_optional_text, read_equation and read_example pull strings out of a JsonValue with std::move(value.as_string()). That works only while as_string() hands back a mutable std::string reference. The JSON value type is probably changing so that as_string() returns a read-only view, which is why other callers now wrap it in std::string(...) or use emplace_back. Here, though, the values are taken as non-const JsonValue& and are meant to give up their storage. So the right tool is an explicit take_string() on JsonValue that moves the text out. Copying through std::string(value.as_string()) would also compile, but it would add allocations on a path that already owns the value.

Behaviour stays the same. The is_string() checks still run before every take, and a value that has been taken from is not read again. In read_example, both text and unit are checked first and only then taken. A test should parse an equation and an example with several inputs, including a duplicate symbol, and confirm the resulting strings match what they were before.